Band following's status and the tray tip are put together separately in each platform's main window: each keeps its own copy of the link's tip and the band status, and each defines its own recheck interval for a device held by another program. This logic belongs in the shared controller, so both editions show the same tip and recheck at the same rate. The Qt main window should also lose its Win32-style dialog name.

Today the controller calls ShowLinkStatus with the status text and a ready-made tray tip. The Qt window stores that tip in linkTip_, and the band window's callback stores its status in bandStatus_. ShowTrayTip then joins the two, and ShowBandStatus also places a bandLine_ under the template's controls. The Win32 window repeats the tip-joining in a lambda passed to bands_. Both windows define kRecheckIntervalMs as 2000 and turn ScheduleRecheck(bool) into their own timer. The Qt side guards against restarting a timer that is already active. So the rules live twice in the platform code, not in the controller.

I move the composition into the controller. It holds the band status, builds the link line with the band line under it, and tells the view the tip only when it changes. Recheck works the same way: the controller owns the interval and tells the view only when rechecks start or stop. That keeps the already-active case correct without each platform guarding it. The band window then needs no status callback, and the Qt header drops linkTip_, bandStatus_, bandLine_, bandLineHeight_ and the two helpers. The band status then lives in the tray tip only. I rename the class to MainWindow and the view's calls to Show, Hide and EndProgram, since EndDialog names a Win32 idea. Controller tests with a fake view should pin down three things: the tip with an empty and a non-empty band status, no repeated tip for an unchanged text, and exactly one start with the interval and one stop per transition.